Server-supplied text in the checkout address and courier rows (receiver name, receiver mobile, courier name, delivery option name) goes into labels exactly as received. It should get the same display clean-up as the other payment, address and receipt screens, so every checkout row renders such strings consistently.

Today `PaymentAddressCellViewModel::userDetailText` joins `receiverName` and `receiverMobile` through `formatTemplate("%@, %@", ...)` untouched. `CourierItemTableViewCell::setup` puts `courier->name` and `firstDeliveryOption()->name` straight into their labels. The related cells for preferred locations, payment methods, address details, the receipt and points history are all moving to the shared `displayableText` helper. I'll route these fields through it as well, so this file doesn't stay the odd one out. I'll wrap each value where it is presented rather than cleaning it in the models. The models keep the raw backend data, and the clean-up stays a display concern, as in the sibling cells.

`shippingFeesText()` is probably built locally from numbers, so I'll leave it as is. The null paths for the courier and option labels (no courier, no option) still produce an empty string without calling the helper. With no address, the detail text remains ", ". I also need to check that this file includes the helper's header. A test should check that raw names and mobiles come out in their display-cleaned form, and that missing values still give empty labels.